The thermometer receive parser checks "does the held answer end in as many readings as this thermometer gives?" in three places: when the read's deadline passes, when the held answer has gone quiet, and when new bytes arrive and the quiet time is chosen. Each place spells out the full expression, looking up the reading count from the slot's kind every time. That is repetitive, hard to read, and the three copies could drift apart. The check should be written once and used the same way in all three places, with no change in how answers are held or decoded.

Today ThermometerParser makes the same call in three spots: ThermoAnswerLooksWhole on carry.bytes and carry.length, with ThermoReadingCount(Get(slot.kind)) as the expected count. First, after the deadline, it decides whether to decode the held answer before the read looks at the result. Second, once the answer is quiet, it decides between decoding and looking again shortly. Third, after Append, it picks carry.quietMs as either kThermoQuietMs or kThermoHeldCheckMs. The third copy is a four-line ternary that mostly exists to hold the long argument list.

I'll add a small file-local helper, placed next to DecodeAnswer, that takes the slot and the carry and returns that boolean. The count comes from the slot's kind on each call, as it does now, so a kind that changes between polls is still read fresh. I could cache the reading count once at the top of the parser, but that would read slot.kind at a different moment than the current code does. It would also leave the long call in three places. The helper keeps the semantics exactly the same, and the quietMs choice fits on one line.

Nothing outside this parser needs to change for this. The surrounding work on kKindCount and IsThermometerKind is a separate tidy-up and doesn't touch this check. Behaviour should be identical, so the existing thermometer parser tests should cover it unchanged. They should still show three things: a whole answer gets kThermoQuietMs and is decoded when quiet, a partial answer gets kThermoHeldCheckMs and is rechecked, and at the deadline a whole held answer is decoded while thermoDeadlinePassed is cleared.